Clearing the outline tree and rebuilding it both reset the same bookkeeping (item count, first item, item and link lists, marks, pending links, shown copies) in two hand-written copies that already list things in different orders. Keeping them in step matters: a record missed on either path leaves stale state behind.

Today clearTree empties the tree control inside a Batch, then resets state_.itemCount, state_.firstItem, allItems, marked, pendingLinks_ and copiesOf_, plus the line between allItems and marked, which is probably linkItems, before calling noCurrentItem. makeTree resets the same records in its own order after doc_.resetNodes() and outline_.linkSources.reset(), but it neither touches the tree control nor calls noCurrentItem. The two lists are duplicates waiting to drift. Any new per-item record would have to be remembered in both places.

I will move the reset into one private member, declared in the header with a comment saying it leaves the tree control alone. clearTree calls it and then noCurrentItem. makeTree calls it in place of its block. I keep the control clearing and noCurrentItem outside the helper, because makeTree does neither today and I don't want to change its behaviour. A test should check that after clearTree and after makeTree the item count is zero, the first item is TREE_NULL, and the lists, marks, pending links and copies are all empty.